The directory search tests check results one field at a time: a count, then a name here, a size there, a directory flag somewhere else. Several properties go unchecked, such as the size of A.DAT in the sorted-listing test and whether EMP002 is a directory in the case-insensitive test. When the count is wrong, the test stops without showing what was actually found. I want each test to compare the complete listing (every entry's name, size and whether it is a directory) in one expectation, so a failure shows the whole actual listing next to the expected one.

Right now both search tests in DirectorySearchTest take the vector of DirectoryEntry from searchDirectory and index into it. Each first checks the size with ASSERT_EQ and then checks chosen fields with EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. The coverage is uneven. In the sorted-listing test, A.DAT's size and type are never looked at. In the case test, EMP002 is checked only by name. If the count is off, the ASSERT aborts the test and gtest prints two numbers, not the entries, so anyone debugging has to rerun the search by hand.

I'll add a small helper at file scope, next to the fixture. It turns each entry into one line: the name, a space, the size, and " (directory)" when isDirectory is set. Each test then compares that list with a braced vector of strings in a single EXPECT_EQ. On a mismatch gtest prints both vectors whole. A dedicated matcher or an operator== on DirectoryEntry would also work, but it would need a printer before failures read well, and strings are the shortest route to readable output. Turning the fields into text loses nothing, because the name, size and flag all show in the line.

Two things are now pinned down that were not before. A.DAT has size 1. EMP002 is a directory with size 0. I need to check the setup lines in each test to confirm that is how those entries are made, since the comparison is exact. Order stays as before: names sorted as the old indices expected, with uppercase before lowercase in the case test. Directories still report size 0.

The helper sits above the non-Windows guard, not inside it. If it is only used inside that block, Windows builds may warn about an unused function, so I should confirm that builds cleanly. The missing-directory and bad-pattern test does not change. No production code changes. The tests assert the same behaviour as before, only more completely.